Importing a configuration from JSON leaves out what the object did not name, but a caller cannot tell afterwards which settings and caller or kitchen slots the object actually held. A .pag import can report that. JSON import should report it too, naming things by the object's own keys, so that callers can report or act on what an import covered.

Today configurationFromJson reads the object onto `config`. A setting checked with doc.contains or a slot in the lists is applied, and everything else keeps its value, so nothing records what was present. I will add an optional coverage pointer that defaults to nullptr. Existing callers stay unchanged, and inside the function a local fallback stands in when none is given. The table parser takes the same parameter, so both imports describe coverage the same way. I will also add a JsonNames set of the object's keys, next to the table's names. The JSON says "callers" and "kitchenCalls" where the table says "caller" and "kitchen", so any message about coverage can use the file's own words.

Each top-level key counts once, whatever its value, because any problem refuses the whole object anyway. A slot entry counts even if it leaves a value out, just as a .pag line would. Each one sets its slot's bit and adds to keyedLines. readSlots needs the coverage record and a pointer to the bitset member passed in. Tests should check three things. An object with pagerName and two callers marks exactly those and counts three. An empty object marks nothing. Calling without coverage behaves as before.